When `ismgr_create` creates a new ISAM file but the open or the close that follows fails, the new index and data files stay on disk. A later create of the same name then finds them in the way. A failed create should leave nothing behind that it made. It must still not delete files that existed before the call, and it should return the failure's status.

Today `ismgr_create` opens the name with output, ISAM and optionally IM_SPRCED, then closes it. If the open returns null, or the close returns a negative value, it reports a status, but the pair that `create_isam_file` may already have written stays on disk. It also treats a close that returns normally while setting a nonzero code as success in every other respect, so that case keeps its files too. The creation happens deep inside the open, through `create_for_open`, and `ismgr_create` has no channel or name pair to clean up with. A thread-local record fits here. It is a stack-scoped object that `create_for_open` tells about each successful creation. Through `creation_file_names` it notes the index and data names, and the caller can delete those two and nothing else. Nested records just chain through `previous_`, and the innermost one takes the note.

A creation that fails removes its own files, probably, so only successes get noted. After the change, a close that returns normally with a nonzero code also deletes the pair, but it must not be purged because the channel is already released. A test should replace the ISAM close with one that sets code 42. It should check that `ismgr_create` returns 42, that the last file name is "c.ism", and that a second create of the same name then succeeds.